Only the command-line parameter set refuses a language change for a parameter-version-0 device. The work frame's advanced-parameter download sends the write anyway, so the new language silently never reaches the station. The GUI download should refuse such a change with the same message, every time it is tried, and send nothing.

Today RunParamsSet checks ParamVer() == '0' together with SetsLanguage and aborts with APP_LanguageNotCarried. Btn_AdvParameterDownloadClick has no such check. It calls UpdateAdvParams and then DownloadAdvParams, and for version 0 the frame carries no language byte, so the change is lost without a word. Rather than copy the condition into the frame, I am declaring RequireLanguageCarried(ops, setsLanguage) beside the other download helpers and having both callers use it. It also checks DeviceLinked(), so it only refuses against a linked device.

In the frame, the order matters. I compare FCB_Language's current index with FDevice->Language() before UpdateAdvParams copies the page into the record. If the check ran after the copy, the first refusal would leave the record already changed, and a second click would go through. A negative index means nothing is selected and counts as no change. The test should cover three cases: version 0 with a changed language is refused twice and no 0x40 frame is sent; version 0 with the language kept downloads normally; version 1 sends the chosen language as the frame's last byte.